The main game scene's type file pulls in the scene's own header only so that it can build the scene. That couples type definitions to game-scene code. The engine headers are also being regrouped into clearer areas: base, resources, shell, gui and scores. This file should follow the new layout and should no longer depend on the scene.

Today this file includes "game/SFEntityMainGameScene.h" for one purpose: SFEntityMainGameSceneType::CreateEntity does a make_unique of SFEntityMainGameScene. It also reaches for PXGlobals under engine/core and PXResourceCache under engine/files. Both of those now belong under engine/base and engine/resources. I could forward-declare the scene, but make_unique needs the complete type, so the include would still be needed here.

The cleaner fix is to move CreateEntity's definition into the scene's own source file. That file already knows the scene and the type, so the type file no longer has to know the scene at all. The behaviour stays the same: CreateEntity still returns a new scene built from this. After the move I drop the game include and repoint the two engine includes.

The other files using PXResourceCache, PXEvent, PXGame, PXEntity2DScene and PXHighScore need the same path updates. A build, plus the existing scene tests, should confirm that the type still creates its scene.